A file of many short invalid matches that differ from one another, such as each with its own date, team or group, makes the reader keep a whole match record for every one of them. Memory then grows to many times the size of the file. Only runs of identical invalid matches stay small today. Each distinct invalid match should cost only a few bytes beyond its share of the text. Read back, these matches must still be exactly the records a plain read gives, including the round name they take from the rounds file and the file's competition.

Today `InvalidRecords` keeps each distinct invalid record, a kind, as a full `MatchRecord` in `kinds`. The reader dedupes through a hash set keyed by kind index, so a file of "{},{},..." shares one kind. As soon as every match differs, say in its date or its team2 or group, each one gets its own kind and costs a whole `MatchRecord`. Most of its fields are empty, but they still take room. Later passes also grow the count. In a rounds file, each kind is copied with its stage renamed and added again, and then every kind from `first_kind` on is given the competition, which rewrites them all.

I want each kind stored as packed bytes holding only the fields that are set, with its texts kept as views into the records' TextStore. `kinds` then becomes the offsets of each kind in `packed`. Keeping whole records and merely shrinking `MatchRecord` would not help much, because the sparse ones are what matter. So the reader has to go through accessor functions: one to add a kind, one to read a kind back as a record, one to change kinds in place, and others to drop kinds. `KindHash` and `KindEqual` would work on the whole `InvalidRecords` and unpack a kind to compare it.

The round renaming leaves behind the old, unnamed kinds that no record points to any more. Those should be dropped before the competition is applied, with the remaining kinds numbered again. Otherwise the file holds both copies. The competition change should run only when the competition is non-empty, and a kind that comes out of a change unaltered should keep its bytes. Packing has to cope with extreme values: a line above 4e9, scores near ±2e9, texts far apart in the store, and empty-but-set views. A test in the other file should check that round trip field by field, including where each view points.

In this file, the existing test's byte count now has to count the offsets and `packed` rather than whole records. A new test should build 20,000 distinct short invalid matches from several shapes, both flat and inside a named round, with a competition set. It should check that all of them land in `records` and that each has its own kind. The kept bytes should stay under 4 times the text, and the records read back should equal a plain read at sampled positions and at the last one.